Today the history record saved for a meeting takes its languages, translation flag, recording flag and microphone from whatever the session settings are at the moment of saving, not from what the meeting was recorded with. If someone switches translation off, or picks another language before a draft is saved or continued, the record loses translations that were actually made. It can also label every translation with the current language. The saved meeting should keep the settings it was recorded with, keep every translation it contains, and name each translation in the language it was made in.

At present the snapshot builder's Input carries loose fields: sourceLanguage, translationLanguage, isTranslationEnabled, isAudioRecordingEnabled and microphoneName. translationBlocks returns nothing at all when isTranslationEnabled is false. Otherwise it stamps every block with languageName of the one translationLanguage passed in. snapshot copies these same live values into inputLanguage, translationLanguage, translationEnabled, recordingEnabled and microphoneLabel. So the record describes the app's current settings rather than the meeting. A meeting translated into French and saved after the user turned translation off loses its translation blocks. One partly translated into French and partly into German comes out labelled entirely as whichever language is selected now.

The fix has two parts. The meeting's settings travel with it as a MeetingSettings value, which Input now holds as `settings`; the history record serialises it elsewhere. Each SessionTurn now carries an optional translationLanguage, fixed when its translation arrives. In translationBlocks I drop the enabled gate, because a translation that exists is part of the meeting. Each block's language is the turn's own translationLanguage when known, otherwise the meeting's. That fallback is needed because turns restored from an older draft have no language stored.

I considered keeping the isTranslationEnabled parameter and merely passing the meeting's flag. But a draft saved before settings were kept can be continued with translation turned on, so it can hold translations while its stored flag says off. Gating on the flag would drop them again. So in snapshot, translationEnabled becomes true if the settings say so or if any translation block exists. The record's translationLanguage is the settings' language when translation is enabled. Otherwise, if blocks exist, it is the first block's language, which is the best available guess for such a legacy meeting. When nothing was translated and translation is off, translationLanguage stays unset, as before. Source language, recording flag and microphone label now come from settings too, with the microphone still trimmed to nil if empty through Text::nilIfEmpty.

Callers that fill Input need updating to pass the meeting's stored settings rather than live ones, and the header comment should describe the new contract. Setting the turn's translationLanguage, whether when a translation arrives or when a preview is kept in its place, happens elsewhere and probably still needs wiring. The existing test that expected an empty list when translation is off no longer holds and goes away. The recordFields test now has to clear the turns' translation text before it can check the disabled case.

Tests should pin down several things. A turn with no stored language falls back to the meeting language. A turn with its own language keeps it even when the meeting language differs. Translations survive with translation disabled, and then translationEnabled is true and translationLanguage is the first block's language. With no translations and translation off, the record shows translation disabled and no language.